Opening an in-memory RF64 file whose ds64 chunk claims a data size near the largest 64-bit value makes the memory reader's seek arithmetic overflow, and a sanitizer build reports undefined behaviour. Hostile or corrupt headers must be refused or read within their real bytes, never overflow. A regression test should cover this.

The seek callback that OpenMemory gives libsndfile picks a base (0, the current position, or the buffer size, depending on whence). It then computes base + offset and rejects the result only if it falls outside [0, size]. When a header carries a size close to the sf_count_t maximum, libsndfile passes that size as the offset, and the addition overflows before the bounds check runs. That is signed overflow, so the check itself can't be relied on. I'll compare offset against -base and size - base instead. Both base and size lie in [0, size], so neither subtraction can overflow. Only after the range check passes do I form the target, which is then known to fit. A post-hoc check, or widening to a larger integer type, would be clumsier than rearranging the bounds.

For the test, I write a 16-bit stereo RF64 file and confirm "ds64" sits at byte 12. Then I patch the eight little-endian data-size bytes at offset 28 to 2^63 − 1 and open the result from memory. The reader may refuse it. If it opens, the reported frame count must not exceed the byte count. The sanitizer build is what actually catches the overflow.